The library tests define their own throwaway content-folder helper. Now that content can name image files relative to its own folder, other tests also need to build temporary content trees. I want one shared helper so tests stop duplicating that setup.

Today this test file has a private `ContentDir`. It calls `mkdtemp` on a "/tmp/zx-lib-XXXXXX" template, removes the whole tree in its destructor, and has a `write` that creates parent folders and then writes text to a relative name. The library is about to resolve an "image" entry against the folder of the JSON file that names it. That means tests for pictures and nested content will want the same create-write-clean-up cycle. Copying this struct into each file would let the copies drift apart.

I'll move it into a shared test-support header and keep the local name as a type alias. That way none of the call sites in this file change. I prefer this to renaming every use, because it keeps the edit small. The shared type still needs a look to confirm it offers the same `path` member and a `write` that creates parent folders, since the tests here depend on both. The existing library tests should pass unchanged. That is the check that the alias is a true drop-in.